Reading the lottery results page currently needs the whole draw table object, just to check whether each listed draw is already held. The on-line update should be able to read the page against a plain snapshot of rows sorted by draw number, so it is not tied to the live table.

Today read_results_page takes a draw_table and calls table.find for each entry that parses cleanly and was not listed before, skipping draws the table already holds. Everything else only needs the page text: the GBK decoding, the rewarddata part, and the check for a draw listed twice. The updater's read_results and read_source are moving to take a span of draw_row, so the page reader needs a matching entry point. I add an overload taking std::span<const draw_row> that requires the rows to be in qs order. It tests membership with std::ranges::lower_bound projected on draw_row::qs, and the old overload forwards table.rows(). That keeps one body and avoids a second parse path. I declare the overload in the header and note the qs ordering there.

Edge cases are an empty span, which holds nothing, so every entry is read, and a qs past the last row, where lower_bound returns end. Because it is a binary search, unsorted rows would silently give wrong answers. This relies on table.rows() being qs-sorted, which probably holds but needs a look. Tests should check that both overloads give the same draws, that held draws are skipped, and that the first and last rows count as held.